Two chart view tests each build their own long, dense line of markers, with the same pseudo-random generator loop written out twice. The copies have already drifted: the test that checks a partial repaint against a whole paint uses a single colour only, so it never covers markers that change colour along the line, while the test that compares dense markers with markers drawn one by one does. I want both tests to work from one dense data set with the two-colour look, so that a partial repaint is also checked where colours switch, and so that future edits happen in one place.

Right now denseMarkersLookAsDrawnOneByOne builds a Line series with pointersVisible set and its style and size taken from the test data. It fills 3000 points from a linear congruential generator seeded with 11, takes y values modulo 40, and switches between clRed and clBlue every 500 points. denseMarkersRepaintedInPartLookTheSame has its own near copy: seed 5, 4000 points, y modulo 60, size 2, no explicit pointer style, and every point clRed. Both then check that the point count is larger than the plot width, so the fast dense path really runs.

The single colour is the real gap. A partial repaint of dense markers most likely fails where the colour changes, for instance if the cached or batched drawing groups points by colour and a clipped region picks up the wrong group. With only red points the partial repaint test cannot notice that. The duplicated loop is also why the two tests grew apart.

I will move the data building into a function in the anonymous namespace, next to the other helpers such as cutBottomLabels, that takes a PointerStyle and a size and returns Chart::Data. I keep the first test's values of 3000 points, seed 11, modulo 40 and the 500-point colour switch, since that test already depends on them. The first test passes its fetched style and size. The second passes PointerStyle::Rectangle and size 2, which keeps its old size and gives it a fixed style. I could give the function parameters for count, seed and colours, but that would just move the drift into the calls. One fixed shape is what I want both tests to check.

Because data is now const and the local values series is gone, the guards that compared values.points.size() with the plot width have to read data.series[0].points.size() instead. The check that 3000 points are more than the plot area's pixel columns still has to hold. The tests already wait until the plot width is over 100, and the view size in these tests probably keeps the plot well under 3000 pixels, but the QVERIFY will catch it if that stops being true. Going from 4000 to 3000 points in the second test only loosens that margin a little.

Nothing else in the file should need to change. The second test keeps comparing a partially repainted image with a whole paint, now on red and blue points. If a colour run boundary falls inside the repainted rectangle and the two images differ, that is a real bug for the test to catch, and I should not hide it by adjusting the data.